Today a database file can only be shared between processes in one way. The first writable opener takes the whole file, and every other process falls back to read-only. Nothing rolls back a connection's open transaction or releases its locks when it disconnects. Nothing stops another connection from reading a table while a commit rewrites it.

I want real multi-user connections. Each connection should hold its own slot in the file, and several processes should be able to write the same file. Table locks should keep readers and committers apart. A connection that goes away should give back its transaction, its locks and its slot at once.

Right now the open-file object does all the slot handling itself. When a writable open finds the slot region free, it locks every slot byte as one connection, and it releases them in its destructor. Session IDs are plain counters, and the database-data object knows nothing about sessions. Its constructor only keeps references to the page manager and the structure, and its destructor is defaulted. Commit and Rollback go straight to the page manager. So disconnecting a session releases nothing, there are no per-session locks, and a second writer in another process is impossible.

The need is for the table layer to own sessions. I plan to give the database-data object a sessions helper built over the structure's connection slots, plus a table lock manager. The lock manager is told whether locks must really be taken: only when the page manager is multi-user, writable and not exclusive. ConnectSession takes a slot through MultiUserConnect in multi-user mode and slot 0 otherwise, because a read-only connection changes nothing and an exclusive one shares with nobody. DisconnectSession rolls back an open transaction, clears the session's locks and frees its slot. SingleUserConnect replaces the old TakeSlots check. The open-file object builds the data object before deciding, then either returns or tears down and reopens read-only when another process holds slots.

Keeping slot ownership in the open-file object would be simpler, but then table locks, rollback on disconnect and slot release would live in two places that must agree. Putting it in the data object means the lock manager can be keyed by slot. Commit can then add RW locks first, so readers of the edited tables finish and writers of them wait, and clear the transaction locks afterwards. Rollback clears them as well before reloading open tables.

There are several edge cases. A single-user process must keep its slots after its last session disconnects, until the open-file object closes. Otherwise a connection made in the meantime would find them unowned, so DisconnectSession frees a slot only in multi-user mode. The destructor has to guard against a page manager that may already be gone. It does nothing unless slots, the tables lock or full slot ownership were actually held. It swallows exceptions from MultiUserDisconnect or CloseFile. A rollback that fails during disconnect is swallowed too, since the journal covers a torn one. LockTables is a no-op when read-only, and it records that the lock is held so that UnlockTables and the destructor release it exactly once. Disconnecting an unknown session just returns the count.

Other places change too. The connect params gain MultiUser, and the open-file object passes it to OpenDatabase and records the mode, so a later connection asking for the other mode can be refused. ConnectionsCount now asks the sessions helper. HoldsSlots derives from OwnsAllSlots. A local session must disconnect the file if ConnectSession throws. Table cursors take ltIS or ltX on open and release it on close, reporting an unlock error only after the cursor is really closed.

Tests should pin down several things. Two multi-user processes can both write. A single-user opener meeting a multi-user holder ends up read-only. A single-user owner still owns every slot after all its sessions disconnect, and releases them on close. Disconnecting mid-transaction rolls back and frees the slot, so the connection count drops. An exclusive cursor is refused while another connection has the table open. A commit waits for readers of the tables it edited.